Applying a plugin effect to a track takes longer than it should. The kernel and the effect helper process take turns: the kernel reads and converts a block, hands it over, then sits idle until the helper has run the plugin and replied, and the helper sits idle while the kernel converts. On long tracks this adds up. I want the kernel to be able to prepare the next block while the helper is still running the current one, so the two overlap and rendering finishes sooner. The output must stay the same, with non-finite plugin output still caught and reported. The live preview must keep working as it does now.

Today the client has one private `request` that sends a packet and then blocks until the reply arrives. `Run` builds a Run packet and calls it with `TimeoutMs()`. Then it checks each output channel for non-finite values by summing `out[i] * 0.0f` and testing the sum with `std::isfinite`. There is only one block in shared memory, so nothing can overlap. The next block cannot be written until the helper has finished with the current one.

I am splitting the shared memory into two slots, each with its own controls, input and output. Run requests gain a `slot` field. On the client, I break `request` into `send` and `receive`, keeping their failure handling: a short write calls `stop(true)` and sets `kPluginCrashed`, and a closed socket fails at once. On top of those I build `Submit(slot)`, which sends a Run and records the slot in a small queue, oldest first, and `Collect()`, which pops the oldest slot, waits for its reply, and checks that slot's output. Replies come back in request order over the single socket, so a FIFO of slots is all the bookkeeping I need. I considered a worker thread in the kernel, or more helper processes, but pipelining over the existing socket keeps one plugin instance and its state in order, and costs almost nothing.

Edge cases. `Submit` fails with `kPluginCrashed` on a slot number of `kSlots` or more, or when `kSlots` runs are already pending. `Collect` fails the same way when nothing is pending. `Open` clears the pending count, so a reopened client does not inherit stale entries. `Collect` dequeues before it waits, so a timeout or error status leaves the queue consistent, even though the helper is gone by then. The finiteness loop moves into a shared `AllFinite` in the sample conversion code, applied to `m_block->slots[slot].output[c]`. That code also gains interleave and deinterleave helpers for the callers. `Run` stays, as `Submit(0) && Collect()`, for callers like the preview that want one block at a time. `Block()` becomes `Slot(n)`.

Other code has to change too. `CPluginEffect` submits the first block once, then on each step submits the next slot before collecting the ready one. After the range ends it keeps feeding silence, which flushes the plugin's latency. The preview switches to `Slot(0)`. The helper must read `packet.slot` and run on that slot's buffers; that still needs a look. The shared mapping's size probably follows `sizeof(SharedBlock)`, which is now two slots and larger blocks, so its setup needs checking too.

A test should pin down the following. Two submitted blocks are collected in submission order, and each one's output lands in its own slot. A non-finite sample in slot 1 is caught and reports `kPluginNotFinite`. A third `Submit` with two pending, or a `Collect` with none pending, fails. Rendering an effect through the pipelined path gives the same samples as before, latency trimming included. `Run` still works for the preview.